On the financial data page of Preferences, choosing the MetaStock folder as the source fails for folders copied from Windows whose index file is named "master" or "Master" instead of "MASTER". The page says the MASTER file is missing, even though the quote reader itself would open that folder. The page should find the index in any letter case, by the same rule the reader uses. It should then list the folder's instruments and keep the source when OK is pressed. A file whose name only starts with MASTER, such as "MASTER.bak", must still count as missing.

The page probably checks for the index under the exact upper-case name when the MetaStock radio button is chosen. The reader probably matches the name without regard to case. So the two disagree: a folder the reader can use is refused with "The \"MASTER\" file is missing there", and the radio group falls back to the previous source. The need is for one rule. I would have the page locate the index through the same lookup the reader uses, not add a second case-insensitive search of its own. A separate scan would be a new place for the two to drift apart again. It could also match too loosely, for example by accepting any file whose name merely begins with "MASTER". That still needs a look in the reader's code when I make the change.

Points to watch: the lookup must compare the whole file name, ignoring case only, so that "MASTER.bak" does not count. The instruments list and its count label must come from the file actually found, not from a path built with the upper-case name. The same applies when OK saves the source, or the later read would fail where the check passed. Any other place on the page that builds the MASTER path probably needs the same treatment.

The test writes a MASTER file with two records (IBM, and Gold with symbol GC) under four names: "MASTER", "master", "Master" and "MASTER.bak". For each found name it opens the page, chooses source 1 and checks that no message appears. It then checks that lstMStock holds 2 entries, that lbMStock reads "2 instruments in the list", and that btOKClick succeeds and sets FinDataSource to 1. For "MASTER.bak" it expects exactly one message about the missing MASTER file, the radio group still at 0, and then cancels.